The mesh simulator's agents send a WSC M1 for each radio, but they ignore whatever comes back. An M2 from the controller is dropped on the floor, so the credentials the controller hands out never reach the simulated agents' BSSs. Now that the controller's registrar answers M1s with real M2s built from the configured credentials, the simulator should act as a proper enrollee. It should open each M2, apply the BSS settings it carries to the radio, and let tests ask whether each radio of each agent ended up configured, torn down or failed, and why.

Today `Sim::handle` sends an M1 on an autoconfiguration renew. For an incoming `CMDU_TYPE_AP_AUTOCONFIGURATION_WSC` it does nothing, and the comment says the settings are taken as they are. `send_wsc_m1` builds M1s inline with a fixed nonce, so there is no key material, and an M2 could not be decrypted even if we tried. With the controller now producing M2s, this has to become a real exchange. That means per-radio enrollee state that holds the key used for that radio's M1, so the matching M2 can be opened.

I plan to move the WSC code out to its own source file: `init_wsc`, `send_wsc_m1`, `on_wsc`, `apply_wsc`, `spare_bssid` and `reindex_bss`. I'll keep it per agent and per radio in `wsc_`, with a `WscEnrollee` from the new header, a public `RadioWscState`, and the scenario's original BSS list kept as `factory`. The scenario's BSSs are the slots the M2s fill. When an M2 carries more BSSs than the factory list has, `spare_bssid` makes up further BSSIDs. Because applying an M2 changes which BSSIDs a radio has, `bss_index_` must be rebuilt afterwards, and that is the job of `reindex_bss`. `init_wsc` runs at the end of the constructor, once clients are placed, so the factory copy matches the scenario as loaded.

The state needs to carry more than a yes or no. An M2 can bring a tear-down, which leaves no BSSs. A check can also fail: bad authenticator, wrong nonce, or the wrong radio. In that case `why` records which check failed, for the tests. `exchanges` counts every WSC message taken or refused, so a test can tell "never answered" apart from "answered and rejected". Tests read results through `wsc_state(i, r)`, and they read the resulting BSSs from `scenario().agents[i].radios[r].bsss`. That means `apply_wsc` rewrites the scenario in place rather than keeping a second copy.

Tests should pin down several things. A fresh radio starts unconfigured. A valid M2 per radio leaves it configured, with the SSIDs and backhaul flags from the credentials. A tear-down leaves it torn down. A tampered or mismatched M2 leaves it failed, with a reason. Once M2s are applied, topology responses and association handling should follow the new BSSIDs.